The menu wrapper class still uses terse, unclear names for what it holds: the menu bar is m_mm behind an accessor mm(), and the right-click menu is m_pm behind pm(). The same clipped style shows up elsewhere too, in names like lvDblClick, cb_format, edt_filename, pb, lv, addFile1Click and join1Click. Anyone reading callers or tests has to guess what these are. The members and accessors should have descriptive names that say what they are: a menu bar and a context menu. Behaviour must not change, and the Qt object names the widgets carry stay as they are.

MainMenus takes a QMenuBar and an owner widget. It keeps the bar in m_mm and sets its object name to "mm". It builds the File, Action and Help submenus on it and puts the Options and ID3 Tag actions directly on the bar. It then creates a QMenu, stored in m_pm with object name "pm", that serves as the context menu and reuses the same actions. The header returns these through mm() and pm(). The names make sense only to someone who already knows them, which is why I am doing a rename here and not changing any logic.

I rename m_mm to m_menuBar and m_pm to m_contextMenu, and change the accessors to menuBar() and contextMenu(). I keep the nullptr default on the context-menu pointer. I keep the strings passed to setObjectName, "mm" and "pm", exactly as they are. Something may look those widgets up with findChild or style them by object name, and changing a runtime string is a different kind of change from renaming a C++ identifier. The same applies to the submenu names "File1", "Action1", "Help1" and the separator names. The constructor parameter is still called mm. It is local and harmless, so I leave it.

This is part of a wider cleanup with the same aim. PreviewPlayer::lvDblClick becomes playActivatedRow, which describes what it does rather than which event calls it. On the window side, cb_format, edt_filename, pb, lv, addFile1Click and join1Click become formatBox, fileNameEdit, progressBar, listView, addFiles and join. Every caller of the old accessors has to follow, including the benchmark main and the Join and PreviewPlayer tests. Anything that calls mm() or pm() on MainMenus, probably the main window when it installs the context menu, still needs a look, because the compiler will only flag the call sites that get built.

No new behaviour is added, so no new test is needed. The existing tests are the check. The PreviewPlayer double-click tests and the Join tests should compile against the new names and pass unchanged, with statuses, messages and the reset state the same as before. If any test or skin code finds these menus by object name, it should still succeed, because those strings stay the same.